The recorder asks for the drive type of its target path for every frame it writes. Today, each of those calls walks sysfs again to decide whether the block device is removable, even though the answer almost never changes. That is needless I/O on the recording hot path. The answer should be remembered per device. It must still be refreshed when mounts change, for example when a device is unmounted or a tmpfs is mounted.

Right now GetDriveType stats the path and reads the mount table to check for a network file system. It then calls IsRemovableBlockDevice on "/sys" with the device's major and minor numbers every single time. The network check already pays for reading the mount table. The sysfs walk is the repeated extra cost. I want to keep a per-process map from dev_t to the removable flag and reuse it. The mount table is the natural invalidation key, since I already read it anyway. I will read MountTable() once into a local, use it for the network check, and compare it with the table stored alongside the cache. If it differs, I clear the map. Keying by device alone, with no invalidation, risks stale answers when a dev_t gets reused after a remount. Time-based expiry would be arbitrary.

The static state needs a mutex, because recorders probably call this from several threads. That also means adding <mutex> if it is not already included, along with <map>. Network mounts still return before the cache is touched. A test should show that a second call on the same device gives the same result. After a tmpfs mount or unmount, the drive type should be recomputed rather than served from the old map.